The Audio Unit sources do not follow the project's current clang-format style. Some lines are wrapped at the wrong column, some template heads sit on their own line, and lambda and initializer layouts are inconsistent. Reformatting the code to the configured style lets formatter checks pass and keeps future diffs limited to real edits.

In this file, CFAUPresetArrayCopyDescriptionCallBack builds its description with one long CFStringCreateWithFormat call. Its arguments are aligned after the open parenthesis and the line runs past the shorter column limit the formatter now uses. The kCFAUPresetArrayCallBacks initializer is also aligned under its opening brace across three lines. The neighbouring Audio Unit files have the same kind of drift: template heads split from their declarations, inline case bodies, braces on lambdas, and include order. Reformatting only this file would leave the tree mixed, so the same pass should cover those files as well.

I am going to run the formatter rather than edit lines by hand, so the result matches whatever the check expects. For the call, that means breaking after the open parenthesis and indenting continuation lines by four. For the initializer, it means opening the brace and packing the callbacks into the new width. Nothing changes in behaviour: the format string, the int cast of presetNumber, and the order of the callbacks all stay as they are. The only test needed is that the build succeeds and that a format check reports no differences.